Harmonic centrality is missing from the native graph core. Closeness, BFS statistics and multi-source Dijkstra already run natively, but harmonic centrality still has to be computed elsewhere. The wanted outcome is a native harmonic computation that gives exactly the results NetworkX gives. The optional weight column must be honoured, and so must the restriction to a chosen set of target nodes. The floating-point sums must match to the last bit, and the Python side must be able to tell whether a node received no terms at all, so that it can report an integer zero in that case as NetworkX does.

Right now the distance bindings expose bfs_stats, bfs_many, dijkstra_many and closeness. Nothing exposes harmonic sums. The core harmonic routine I am adding returns a HarmonicSums holding a sum vector and a per-node hit vector. It runs searches in batches of 4 * pool_size() and adds the 1/d terms on one thread in source order. Because of that, the floating-point result does not depend on scheduling. What is still missing is the binding that takes Python arguments and returns something the Python wrapper can turn into NetworkX's dict.

The binding follows the closeness and dijkstra_many pattern. It reads sources as positions and resolves them with sources_or_all. The target set arrives as a per-node boolean sequence, which needs a new Args::flags converter. To build it, I factor the item loop out of positions into a shared template. flags accepts Python bools and numpy bools only and raises TypeError for anything else, so that passing ints by mistake is not silently accepted. The weight column comes from weight_slice, and the search runs inside a Detached scope. A positional mask fits better than a second list of target positions, because the core can index it in O(1) per settled node.

Edge cases come next. The mask length must equal g.n, and I raise ValueError otherwise. If the length check happened in the core, an out-of-range index would be read. A negative cycle in the weighted path comes back as an error and is raised through raise(). The hit flag matters because NetworkX leaves an integer 0 for nodes that never receive a term. I return hit as a list of Python bools next to the sums, as a two-element tuple, so the wrapper can choose between 0 and the float. Zero distances are skipped in the core, so zero-weight edges do not divide by zero. I also update the header comment and register the method in distance_methods.

Tests should pin down several things. Results must be bit-exact against NetworkX on weighted and unweighted graphs, including sources given in a non-default order. A subset nbunch must leave excluded nodes with hit false. Unreachable nodes must come out as integer 0. A wrong-length mask must raise ValueError, and non-bool flag items must raise TypeError. Negative weights must reproduce the NetworkX error.